The group end-to-end tests repeat the same five-line check in more than one place: wait for a notification, assert that it arrived, then check its chat id and sequence number and that it carries no PDU. The copies can drift apart, and they make each test harder to read. I want that check stated once and reused wherever a test expects a bare status notification without a PDU. A missing notification must still stop the test at that point rather than dereference an empty optional. The tests' behaviour must stay exactly as it is.

Two tests do the same thing inline. MemberJoinsTheGroupTheAdministratorMade waits for QVN_APP_STATUS_GROUP_ADD_ACCEPTED on bob. OversizedInvitationIsRefusedAndTheNextEventAnswered waits for QVN_APP_STATUS_FAILED. In each, the result goes into a std::optional<Line>. ASSERT_TRUE checks has_value, then EXPECT_EQ compares chatId and seqNo, and EXPECT_TRUE checks that pdu is empty. The two blocks differ only in the status, the chat and the sequence number, so this is plain duplication.

I'll write a free helper next to countOf. It takes the optional line, the expected chatId and the expected seqNo, and performs the same four checks. The catch is gtest's ASSERT_* macros. Inside a void helper, a fatal failure returns only from the helper, not from the test. So every call site wraps the helper in ASSERT_NO_FATAL_FAILURE. Without that wrap, a missing notification would let the test run on into settle() and later steps. I'll say this in the helper's comment so future callers don't drop the wrapper.

I could instead return an AssertionResult or a bool from the helper. That would either fold the three field checks into a single failure or change how they are reported. Keeping the EXPECT_* inside means a mismatch still names the field that is wrong, exactly as it does today. Passing the optional by const reference lets callers hand over waitNotification's result directly, with no named temporary. Those temporaries were used only for the checks.

The other waitNotification results stay as they are, for example the QVN_APP_STATUS_SEND_PEER_PDU request that follows in the oversized test. Those carry a PDU, which the tests go on to use, so they don't fit the helper. The order of checks is unchanged: has_value first, then chatId, seqNo and the empty pdu, followed by the same settle() expectations in the member test. Nothing new needs testing. The point is that both tests still pass, and that a missing notification still ends the test at the wrapped call.